A search run takes its local address as dotted-decimal text, so every caller passes a string that is parsed deep inside the drain thread. The search should take a typed IPv4 address instead. Calling `HandOnReplies` twice is also undefined today: both calls would race over the batches and join the same thread. A second call should fail loudly. The end reason should also be accurate: a `Cancel` that arrives after the last reply has already been handed on should not turn a normal Quiet end into Cancelled. The owning search relies on this when cancel and wait meet on two threads.

Right now `SearchRun` stores nothing about its address. It captures a `std::string` into the drain thread, and `Start` converts it with `Ipv4FromText` before opening the endpoint. `CanBindLocalAddress` then works on the raw `uint32_t`. I want the constructor, `Drain` and `Start` to take `Ipv4Address` by value, so the header includes the address type and the implementation no longer needs to. `Open` still wants network order, so both open calls use `NetworkOrder()`. Callers such as `DeviceSearch` and its tests have to move from the text constant to an address value. The tests probably go through a helper like `LocalAddress()`.

`HandOnReplies` is documented as "call once", but nothing enforces it. A second call would pull batches and then `join` a thread that has already been joined. Now that `DeviceSearch` can be cancelled, waited on and destroyed from different threads, I want that misuse to throw rather than corrupt state. I'll add an atomic `m_handingOn` flag and test-and-set it with `exchange` at the top, throwing `std::logic_error`. It goes before `m_drainThread` so the member order comment still holds and the thread starts last.

The end reason currently says Cancelled whenever the flag is set, even if the cancel came after every reply was already handed on. That makes a Quiet or other end look cut short. Instead I'll track whether a cancel actually broke off reading a batch. I'll also check, after joining the drain, whether full batches were left unread. Only then does the reason become Cancelled; otherwise it is the drain's own reason. The header comment has to state both the once-only rule and this meaning of Cancelled. Tests should cover a cancel from the observer giving Cancelled, a cancel racing a waiter on another thread producing exactly one end notice, and a search destroyed from inside its observer closing the port without an end notice.